The accessibility tests, and a few others, spell out the window titles and spoken warnings as literal Japanese strings, such as the whole-message warning and the subject and address variants. Whenever that wording changes in the app, these tests break, or they quietly check text the app no longer uses. The tests should take the title and warning text from the same source the window uses. They should still check that the right warning appears in the window name, in the body's description and in each one-time announcement, without repeating the wording.

Today the accessibility tests compare against hand-typed strings. The window's accessible name is expected to be "Kelmo", an ideographic space, and the server-save warning ending in 全体. The past-the-limit row expects the body description to be the count text followed by that same warning. The announcement log expects the bare warning for the whole message, for the subject (件名) and for the address (アド). The address form uses a plain space where the others use U+3000. That is easy to get wrong when retyping, and it is exactly the kind of detail that drifts.

The cause is that the tests copy product text instead of asking the product for it. The app probably already builds these strings from one place keyed by the title kind: a plain title and the address, subject and whole-message warnings. The shared testing header will include the message limits and UTF-16 conversion headers, so the tests can call the same title and warning text functions for each Title value and convert the result with ToQString. I will then rewrite the header's kPlain, kAddressWarning, kSubjectWarning and kTotalWarning in terms of that. This file can import kTotalWarning for the window-name check instead of repeating the literal.

I could have kept the literals and added a test asserting they match the app's output. That would still leave two copies to keep in step. Deriving the expectation also means the tests stop pinning the exact characters. That is acceptable because the format is the product's concern. These tests are about where the text shows up and when.

The edge cases are in how the warning is glued on. The body description is the count text plus the warning fragment. The old literal had a U+3000 between "389 5バイト超過" and the warning, so the warning fragment probably carries its own leading separator, and I append it as is. The announcement, in contrast, speaks only the warning. So the announced form should be the fragment with surrounding whitespace removed. QString::trimmed should handle U+3000, since it counts as a space character to Qt, but that is worth confirming once. I will put this in a small helper in the testing header so each announcement check reads as one call per Title value. Because bodyDescription is now computed at runtime, the Row struct needs a QString field instead of a const char*, and the comparison no longer goes through QString::fromUtf8. The counter names stay as literals. They are count text, not warnings.

Other places repeat the same title. The measure-command test expects the byte count, a tab and the whole-message title plus a newline on stdout. It should build that from the same title text too, which means adding the limits and UTF-16 includes there.

The tests must still pin the behaviour itself. The window keeps the Window role and still exposes at least 15 children. At exactly the limit the body description has no warning. One character past the limit produces exactly one announcement, and staying past it produces none. The subject and address crossings each announce their own warning once. The announcement widget is not hidden but stays at 1×1, so sighted users do not see it.